In THelpWindow's constructor, the statement that sets the Forward action's tooltip is one long line. It runs past the project's line-length limit and does not match how the formatter wraps similar calls. It should be reflowed to match the house style, with no change in behaviour.

Right now mForward->setToolTip takes a translated "Forward to the next page (%1)" string, and %1 is filled in with the action's shortcut as native text. All of that sits on one line, which is longer than any of the lines around it. This is only a formatting issue: a formatter or a line-length check would flag it. The fix is to break the line right after the opening parenthesis of setToolTip and put the whole tr(...).arg(...) expression on the next line, indented. That is the wrap a clang-format style setup would probably produce.

I am not splitting the string or moving the text into a temporary variable. Splitting the literal would change the source text that translators see in tr(), and a temporary adds nothing here. The tooltip text, the shortcut substitution and the translation context stay the same, so there is nothing to test at runtime. The only check is that the formatter accepts the result. The matching mBack tooltip, if it is also too long, probably needs a look too.